When the project is cross-built, the test helper that spawns a program and captures its output tries to run the target binary directly on the host. That fails, so every test that launches a built program breaks. This matters now because tests such as the ARM AAPCS-VFP native-call self-test have to run under an emulator. In a cross build the helper should start the program through the same emulator that runs the tests. Native builds should behave exactly as before.

Today run_process builds argv with path first, then the caller's args, and calls posix_spawn with path.c_str() as the executable. It wires stdout into a pipe and passes on the current environment. In a cross build, path names a foreign-architecture binary, and posix_spawn either fails or runs something the host cannot execute. The tests themselves already run under an emulator, and the build probably exposes it as TARVELO_TEST_EMULATOR. So the fix is to put that emulator's command words in front of the program and spawn the first word.

I'll add a small helper in the anonymous namespace that splits TARVELO_TEST_EMULATOR on spaces and returns an empty vector when the macro is undefined. In that case the command is just path plus args, the same as now. The split skips empty pieces, so doubled, leading or trailing spaces do no harm. Quoting is not handled, so a path containing spaces won't work, and I accept that limit. The executable becomes argv[0] instead of path. posix_spawn does not search PATH, so the emulator word probably needs to be an absolute path, and I should check how the build defines it. I keep the strings in a local vector that lives through the spawn call, so the char pointers stay valid.

The check is that the new ARM self-test descriptor tests and any test that spawns a binary pass under the emulator. Native runs should be unchanged: same argv, same executable.